Floating-point height maps have no path that keeps their values exactly as read. A float copy should write back what it read, infinities included, and taking a region should not need a second full-size buffer. When values are used for computing, infinities should count as nodata just as NaN already does.

Today a FloatPlane is always one owned block whose rows sit one after another, so row() steps by width. That means a sub-rectangle can only come from allocating a new plane and copying into it, which doubles memory on large maps. I give the plane an optional stride, where 0 means width, so every existing plane behaves as before. A view then just points into another plane's values, with bytes left at 0 to mark that it owns nothing. A view of a view takes over its parent's stride. releaseFloatPlane and any code that walks values flat instead of through row() probably need a look so they don't free or misread a view.

For infinities, only NaN counts as nodata to isNodata. The new readers keep values bit for bit, so a copy can reproduce them exactly, and they count non-finite values as nodata. So I add one pass that turns infinities into quiet NaN, to be called before computing but skipped on the copy path. It walks width × height values flat, so I only apply it to owned, contiguous planes. Tests should check that view row pointers land at the right offsets, including for a view of a view. They should also check that both infinities become NaN while finite values and NaN stay as they are, and that a copy round-trip keeps infinities intact.